The window tests have a lookup for a named child widget that reports a test failure when no such widget exists. It lives inside one test file. A new test file for window fit, keyboard and drops needs the same lookup. It should be shared so both files use one helper and do not carry copies.

The shared test header holds App() and ModalDriver for the offscreen window tests. The main window test file keeps its own Find template. That template calls findChild with the given object name, adds an EXPECT_NE failure that carries the name when nothing is found, and returns the pointer. The new window fit and keyboard tests need exactly this. Copying it again would leave two definitions that can drift, so I am moving it into the header in the testing namespace. Each file then picks it up with a using declaration next to App and ModalDriver.

The helper uses EXPECT_NE, so the header must now include gtest itself rather than rely on every includer doing so first. It stays a template with QWidget as the default type, and it stays non-fatal. Callers already skip or dereference the null pointer as they choose. The local copy in the main window test must go, or the two would be ambiguous. The existing tests keep covering the helper through their lookups.